The Engine class holds everything at once: the reader state, the interpreter and output state, and every pool of compiled tables, entries, statements, lists, list lines, user variables, number and text operands. It also holds the name indexes, the text plans and the system-variable numbers. Because of this, the compiled program cannot be reset, handed around or tested apart from the machinery that runs it, and tests have to reach into engine internals. The goal is for the compiled program to be its own self-contained piece, owned by the engine and reachable through it. Behaviour and output should not change.

Right now the Engine declares the pools TableHeader, TableEntry, TableLine, ListHeader, ListLine, UserVar and NumberOp directly. It also declares the two TextStores, TextOp and SourceTexts, and a set of Num* counters over them. Alongside those sit the name indexes tableIndex_, listIndex_ and userVarIndex_, the lazily built textPlans_, and the SV* numbers of the system variables. ResetPools clears these members, all but the SV* numbers, one by one and has to remember each of them; the comment about textPlans_ shows how easy one is to miss. TableNamed, ListNamed, UserVarNamed, CleanedUserVarName, OrderEntryRanges, PlanFor, FirstPlanFor, MakeTextPlan, ExpressionWord and ParseLoneDice read only this compiled data, yet they live on the Engine beside the interpreter.

I want one value type, Program, declared in program.h, that owns all of that data and the look-ups over it. The Engine then keeps a single program_ member and exposes it through Compiled(), in a const and a non-const form. Resetting becomes program_ = Program{}, which cannot forget a field. So ResetPools goes away, and PrepareForEvaluation and ProcessTable both use the assignment. OrderEntryRanges becomes program_.OrderEntryRanges() after the listing is written, in the same spot as before. The item-limit check adds up the same six counts through program_.ItemCount(), so the maxItems comparison and its message stay as they are. AddNewTable's header setup moves into program_.AddTable, including the lower-cased name cut to kNameLimit and the rule that a later table of the same name wins in the index.

I considered a lighter option: keep the pools on the Engine and only group them in a nested struct. But the name indexes and text plans describe the pools, and they need to reset together with them. A separate header with its own type lets tests build and inspect a program without driving the reader. It also lets the look-ups be const methods on the data they search. I keep OperandText as a thin inline forwarder on the Engine, because every printed statement calls it and the interpreter code already uses that name. Its isText and Holds checks move into Program::OperandText unchanged. PlanFor's inline fast path should move across the same way, so the hot path does not gain a call.

Edge cases. The text plans point into TextOp's storage, so they have to live in the same object and die with it; moving both into Program keeps that true. The SV* numbers are set in CreateSystemVariables right after each AddNewUserVar, and that call has to come after the reset, as both callers already do. One-letter user-variable names keep their case in the index, and that behaviour must carry over with userVarIndex_. SourceTexts is filled only when DebugOn(), and that stays in AddNewTableLine.

Every builder, variable, expression and interpreter file that names TableHeader, TableLine, TextOp, NumTableHeaders or the SV* fields has to go through program_. ReserveForFile now reserves on program_.TableEntry, TableLine and TextOp. The test fixtures switch to engine.Compiled(). The name_index.h, pool.h and text_store.h includes move into program.h. I still need to check whether any other file depends on Engine pulling those headers in for it.

Tests should pin down a few things. A new table still starts clean, with a truncated lower-cased name and its original-case name. Entry counts and NumRegulars still come out the same through Compiled(). A second run after program_ = Program{} finds no tables, lists or variables from the first. OrderEntryRanges still gives the same rolls, and name look-ups still return the last of equal names.